When a car has enough fuel to reach the flag but not enough to also keep the configured reserve, the planner still calls a pit stop for it. That costs a whole stop for a few hundredths of a tank. What I want instead: if the car's fuel covers the remaining laps even at the highest use of its last five laps, plan no stop. Tell the driver the per-lap use that would keep the reserve, once in the console and on the board. Don't type a fuel amount. A mandatory stop, or a recent lap that burnt more, still gets a stop.

Today `planStints` treats the reserve as fuel that must never be touched. A car that ends the race a fraction into its reserve is planned the same way as one that runs dry. The test case "the reserve makes a stop" pins this down: half a tank, a sixteenth a lap, eight laps to go and a one-lap reserve give one stop at 7%. Eight laps need exactly the half tank, so that stop only protects the reserve. A stop costs far more time than lifting a little.

I'm adding an early return in `planStints`, ahead of the stop arithmetic. It applies when no mandatory stop is due and `level >= lapsToGo * max(highUse, use)`. It returns a plan with no stops. The check uses `highUse`, the highest use of the last five laps, not just the average use. That way one heavier lap, from traffic or a push, doesn't let the car gamble on the average. I considered trimming the reserve or scaling it down. I decided against it: the reserve setting means something to users, and the decision should rest on whether the fuel truly reaches the flag. In that case the plan carries `saveUse = level / (lapsToGo + reserveLaps)`, the per-lap use that would still cross the line with the reserve intact. I set it only when `lapsToGo > 1`, because on the last lap the board already says LAST LAP and a save figure is pointless.

`reportPlan` and `advisePlan` have to learn this state. `PlanShown` gets a `save` flag, and a change in that flag counts as a change. The console then prints "Plan: no stop, x% a lap keeps the reserve." once on entering the state. It does not repeat as the figure drifts lap by lap. `advisePlan` currently returns whenever there are no stops. It must now also write "SAVE x%" when a save use is set, so the board follows the live figure. The fuel call also has to know that a plan with no stops was made, so it doesn't type a fuel amount. That means an extra argument to `callFuel`. How `callFuel` uses it still needs a look alongside this.

There are some edge cases. With a mandatory stop due, the early return must not apply, because the stop happens anyway. When `highUse` is zero, as in tests that never set it, `max` falls back to `use`. A race where the car has a comfortable margin must not take this branch. That means either the existing spare-laps path is reached first, or the save figure would simply sit above the current use. I should check the order in the function so "no stop needed, N spare laps" still appears where it did.

In the table test, I'm adding a `high` field and an expected `save` field to `PlanCase`, both defaulting to zero. The old reserve case becomes "the reserve alone": no stop, and a save use of 0.5/9. A new case sets `high` to 0.0626. Then eight laps at that rate exceed the half tank, so the original one stop at 7%, window 21 to 27, must come back. The other cases keep a save use of zero, which checks that the branch doesn't leak into them.

I also want an end-to-end test over a sixteen-lap race with a half-lap reserve, using `topUp` and `toFinish`. It should check four things. The console says "Plan: " exactly once, and that line is the save line. Nothing types a fuel setting. The car's fuel report still appears. The board shows a SAVE advice.